The db, pgn and tune command test fixtures each carry their own copy of the same scratch-folder code. It creates a random temp directory, removes it afterwards and writes text files into it. Keep one shared version so the three fixtures stop drifting apart and new command tests can reuse it.

Today DbCommand, PgnCommand and TuneCommand each build a folder under fs::temp_directory_path() in SetUp. The folder name is a prefix such as "tervalo-db-" plus a std::random_device number. Each fixture deletes the folder with fs::remove_all in TearDown and has an identical write helper that dumps text in binary mode and returns the path. The only real difference is the prefix. So I want a ScratchFolderTest base, in its own header, that takes the prefix in its constructor and provides folder, SetUp, TearDown and write.

The awkward spot is DbCommand, which sets library from folder inside SetUp. If I turn library into a default member initializer, folder has to exist before SetUp runs. That means the base constructor must compute the path, not its SetUp. I still need to check this in the new header. TuneCommand keeps its own SetUp, so it must call ScratchFolderTest::SetUp() first, so the folder exists before write runs. Once the fixtures stop using them, the <random> includes go, and so does <fstream> in the pgn test. The existing tests that use write and library are enough to check the move.